Several UI test files each carry their own copy of two helpers. One runs a callback once a modal dialog becomes visible. The other forces a window active and warns if it never gets activation. The copies have drifted apart in naming and comments. We want one shared implementation that every UI test uses, so a fix to timing or activation behaviour only has to be made once.

In this return-screen test, an anonymous-namespace `whenShown` creates a QTimer parented to the dialog with a 10 ms interval. On each tick it checks `isVisible()`. Once the dialog is up, it stops and deletes the timer, then runs the callback. Separately, the screen factory calls `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`, and warns "the return screen is not active" on failure. The sale-screen, reports and other tests repeat one or both of these blocks with slightly different wording. One copy says why they exist: the offscreen platform does not hand activation back to a window when a dialog closes.

I plan to move both helpers into a shared test-support header under a `WindowTesting` namespace. The activate helper takes an optional message so each caller keeps its own warning text. This file pulls in `whenShown` with a using-declaration and calls `WindowTesting::activate` with its existing message. Other tests get the same treatment, and where a class-static or file-local `activate` exists it has to go to avoid ambiguity. The tests themselves should behave exactly as before. Their dialog-driven cases passing unchanged is the check that the shared helpers keep the polling and activation semantics.